Several test sources break lines unevenly. Some run well past the project's column limit, while short bodies such as the CRC-32 check are needlessly split across three lines. Reformat the journal record tests, and their sibling test files, to the project's standard formatting, so the style checker passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The journal record tests have a few lines that overrun the column limit. One is the `facts.path` assignment in `EveryKind`, which builds a path longer than MAX_PATH from `std::wstring(1000, L'd')` plus an accented file name. Another is the `EXPECT_EQ` inside `TornOrDamagedTailIsIgnored` that compares the decoded count against `records.size() - 1`. Going the other way, `Crc32OfKnownInput` is a single assertion spread over three lines, where the formatter would allow a short one-line function body. This is purely a layout fix. I wrap the long expressions at the concatenation and argument boundaries and collapse the CRC test onto one line. The sibling test files get the same treatment: long `openFile` calls, `EXPECT_EQ` streams and initializer lists are wrapped, and the FindPattern case table goes to one entry per line.

The main risk is changing meaning by accident. The wide string literals, including the `\u00e9` escapes and the trailing "longer than MAX_PATH" comment, must keep their exact content. The `<< at` diagnostic must stay attached to the same assertion. The CRC test must still expect 0xCBF43926 for "123456789". No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to change in these files.